The updater can check a signature's trusted comment, and so the offered version it carries, only after the whole archive has downloaded, because that check sits inside the full verification. The comment and the version it names should be checkable first, so that a mismatched or forged release is turned down before its archive is fetched.

Right now `verify` in the minisign header does three things in order. It checks the key id, then the signature over the data, then the global signature over the signature bytes joined with the trusted comment. Only the middle step needs the downloaded bytes. The global signature depends only on the `Signature` and the `PublicKey`, so the updater could test it, along with the "version:<offered>" field inside it, before it starts the archive download. I'll declare a separate entry point beside `check_key_id` that checks the key id and then the global signature. It returns the same error text as before.

I'd rather keep `verify` complete than split it into pieces that callers must remember to chain. So `verify` ends by calling the new function. The key id then gets checked twice, which is cheap. Tests should cover a tampered trusted comment, which must fail without any data, and a swapped key, which must fail on key id. `verify` should still reject the same cases it rejects now. The updater's order of operations still needs a look.